Today the only way to find out what blocks filing the month is a send-off run, which stops to ask questions and leaves the person to find each problem. The person wants a numbered list of every screen's problems, collected without being asked anything. They also want a `goto <n>` command that jumps straight to the screen, record and field of a listed problem.

ScreenHost::SendOff walks the screens with the container's send-off validation flags on. That run can be interactive and ends in a pass/fail result, so it never hands back the individual problems. I am adding Problems() to the header. It runs the same pass, forces interactive off, lets each screen append to a shared vector through a virtual CollectProblems, and turns any failure into CurrentRefusal. I am also adding Open(problem), which goes to the screen by its key and asks it to OpenRecord with the record key and tag, and throws a ScreenRefusal when the screen cannot be shown. Problems() also uses the existing SendOffRun guard, so it moves out of SendOff to namespace scope and the two calls share it.

Screens that have no records add nothing by default, and their OpenRecord refuses. RecordScreen overrides both, and the commands file gains `problems` and `goto`. Tests should check that Problems() keeps the screens in order and never asks anything. They should also check that the flags are cleared even after a refusal, and that goto on an out-of-range number gives a command error.